The detail indexes hold raw record pointers that their callers own, so every place that clears a node's comments, pre-texts, arrows, composed positions or a game's line records has to look up the records, delete each one, and then remove the entries. That pattern repeats in the game code, the comment code and the tests, and a missed or misordered step leaks records or frees one twice. The index should own the records it files: removing an entry, or destroying the index, should delete them. The branch index, whose records the line index owns, must still never delete anything.

Today DetailIndex<T> is a thin wrapper over an SIndex_t of SIndexIPData entries. Each entry pairs a 32-bit key with the record address stored as a uintptr_t payload. Insert files a T*, DeleteExact removes one (key, record) pair, and DeleteAll removes every entry under a key and, as its comment says, leaves the records alone. Ownership lives entirely in the callers. The game destructor, DeleteNodeDetails, DropTexts and a test all repeat the same dance of FindAll, a delete loop, then DeleteAll. Line records go further: SBranchDetails files itself into app.lines from its own constructor.

The root cause is that the type says nothing about who frees a record. One index, the branch index, holds records that the line index owns, so "delete on removal" cannot just be switched on for everything. I want the ownership to be visible in the type. I will move the shared parts (FindFirst, FindAll, size, and protected File, Unfile, UnfileAll and AllRecords) into a DetailIndexBase with a protected destructor and deleted copying, then build two thin classes on it. A runtime flag on a single class is the other option, but it would let the same call mean delete in one place and keep in another. Storing unique_ptr in the tree is not possible either, because the entry payload is a plain integer.

The owning DetailIndex takes a std::unique_ptr<T> in Insert and returns the raw pointer once the entry is filed. If the record is null, or a damaged tree refuses the entry, Insert returns null and the unique_ptr frees the record, so nothing leaks. Erase deletes only when Unfile finds the exact pair. A record that is not filed is left alone, so a second Erase of the same pointer never double-frees. EraseAll gathers FindAll before UnfileAll and then deletes, so no record is freed while the tree still points at it. The destructor walks AllRecords from First through Next and deletes each one. Copying has to stay deleted, because a copy would free everything twice. The referring DetailRefIndex keeps the old semantics under the Insert, Erase and EraseAll names. Its rule is that the owner removes the reference entry before deleting the record.

That rule drives the caller changes. In DetachBranches I have to clear currentLine, call app.branches.Erase(junction, record), and only then RemoveLineRecord, which now deletes. The app.branches member probably has to become the referring kind. The SBranchDetails constructor should stop filing itself. I will add a NewLineRecord on SGridFrame that inserts a made-unique record into app.lines. The SGridFrame constructor then has two failure paths: list_insert may fail, or the line record may come back null. If the root was allocated it must be marked not in use, and app.lines.EraseAll(serial) cleans up the record before bad_alloc is thrown. The destructor and DeleteNodeDetails shrink to EraseAll calls, and the comment-setting code passes std::make_unique<std::string>.

Every other user of these indexes still needs a look. Callers written against the old void Insert taking a raw pointer, or against DeleteExact and DeleteAll, will not compile, which helps me find them.

The tests should count deletions through a small record type whose destructor bumps a counter. They should check that the newest record under a key comes first, that Erase deletes once and a repeat Erase returns false with no new deletion, that EraseAll reports its count and deletes that many, and that the destructor frees whatever remains. A referring index must delete nothing, even when it is destroyed with entries still filed. One more test should spread a few thousand records across many keys so the destructor's full walk crosses tree pages.